The Properties sheet a control opens supports several tabbed pages, hands the control to each page, tracks unsaved changes and enables Apply. Our controls list one page, and that page takes no values, so none of this is used. The sheet should show the single page, keep Apply disabled, and simply close on OK or Cancel.

Today COleControl::DoVerb answers OLEIVERB_PROPERTIES in a fixed order. It returns E_NOTIMPL when GetPropertyPageClasses is empty. Otherwise it passes itself as a one-element object span to ShowPropertyFrame. The frame then builds a page per class and calls SetObjects on each. It wires a FrameSite so dirty pages enable Apply, and it applies every changed page on OK. COlePropertyPage's SetObjects, IsPageDirty, Apply and SetModifiedFlag only exist to feed that. Since our pages carry no values, I'm narrowing ShowPropertyFrame to take just the owner, the caption and the page classes. It will build the first class only and report -1 when the list is empty. I'm not keeping the object span "for later", because nothing consumes it.

DoVerb then drops its own emptiness check and just maps -1 to E_FAIL. That means a control with no pages now gets E_FAIL instead of E_NOTIMPL, and I should check whether any caller cares. The ComPtr holding the control stays, so the control survives while the sheet is open.

A test should pin down three things:
- the sheet shows one tab titled with the page's caption;
- Apply stays disabled;
- OK yields S_OK and Cancel S_OK, while an empty list yields E_FAIL.